The shared application state depends on workspace component types for its Pi run state, stream guard and stream entries. That points the dependency the wrong way: app code reaches down into components/workspace. These types should belong to the app layer, and the workspace code should keep compiling and behaving exactly as it does now.

AppState holds signals typed as workspace::PiRunState, workspace::StreamGuard and workspace::StreamEntry, and it includes their headers from components/workspace. I am moving those headers under app/ and putting the types in the app namespace. AppState can then name them without qualification. The workspace code, including this page adapter, still has to refer to them. In this file the simplest fix is namespace-scope using-declarations for PiRunState, StreamEntry, StreamEntryKind and StreamGuard, so the method bodies stay as they are. The other workspace sources and tests get using-declarations for the ones they use. The PiPageState interface spells app:: out in full, because using-declarations in a header would leak into every file that includes it.

The helper next_entry_id moves with the types, probably into the app stream-entry header. Unqualified lookup from workspace would no longer find it, so I qualify the call as app::next_entry_id. I could rely on argument-dependent lookup, but the argument is a plain std::uint64_t, so ADL finds nothing. This is purely a rename, and the existing stream and start tests should pass with only their using-declarations and name qualifications added, to confirm that entry ids and run-state transitions stay the same.